The doc comments on ZipArchive's extract overloads use the word "part" in phrases like "plays no part" and "the part written is gone". Readers may take it to mean an archive part or some structural piece of the entry. The comments should read without that confusion.

The comments above the extract overloads describe their behaviour well, but they use "part" twice in a loose, everyday sense: the stored name "plays no part", and under a limit "the part written is gone". In comments about a zip archive, "part" could easily be read as a technical term, such as a split-archive part or a chunk of the entry. That reading would mislead someone about what gets cleaned up when the limit is exceeded. I am replacing "part" with "portion" in both spots, since "portion" keeps the meaning (how much has been written so far) and cannot be mistaken for a named concept.

Only the comment wording changes. The signatures, the lv::CorruptFileError and lv::Error behaviour, and the promise that 'targetFile' stays unchanged all stay as they are, so no test is needed. The other extract overloads and their comments, and any documentation elsewhere that echoes these phrases, probably deserve a quick look for the same wording.